The benchmark programs each build the simulated USB setup by hand. Each one installs a bench host, creates an in-memory key store and makes it the default, and installs the simulated bus, in slightly different ways. The temporary-directory check is also copied from program to program. This benchmark has the same copy. Now that platform::host() no longer falls back to a desktop implementation when nothing was set, a bench that gets this order wrong stops at startup. All benches should get the same simulated setup and scratch folder from one shared place.

Today this bench's main() builds the fixture itself. It creates a BenchHost and passes it to platform::setHost. It creates a registry::KeyStore with an empty path (memory only) and makes it the default store. It then builds a usbio::SimBus over that store, installs it, and attaches one device. Later it makes a QTemporaryDir and calls qFatal if the directory is invalid. The next-to-last report line reads host.messageBoxes(). The simmemory bench and BenchWindow repeat the same host, store and bus sequence, and nothing in this bench ever puts the host or store back. HostServices is changing so that host() calls qFatal when no host has been set, and setHost now returns the previous host. That makes the order of setup and teardown matter more than before.

I will use the shared BenchBus object, which owns the host, the in-memory store and the installed bus. I will call sim.attach() where the code now calls bus.attach(), and read the message-box count through sim.host(). The directory check becomes bench::scratchFolder(dir). The includes for KeyStore and SimBus go, replaced by BenchBus.h and BenchSetup.h. The object must be built after QCoreApplication, as the bench's BenchWindow header comment also requires. TVemoUSBinterface is declared after sim, so it is destroyed first, which keeps the link from outliving the bus components it holds.

To check it, the bench should still exit 0 when every image and command round trip is intact, and should still report the message-box count. A start-up without a host set should now fail loudly instead of quietly using the desktop.